The formula reader tests no longer fit the project. The error header and the workbook file facade now live under different directories, so the old includes break the build. The bad-record test also checks thrown adapter errors against the bare numbers 4 and 14. A reader cannot tell what those numbers mean, and the test would still pass if the code were renumbered to a different meaning. The tests should build against the current header layout and assert the failure reasons by their named error codes. They should also follow the brace and line-wrap style now used across the codebase.

This test file covers two things. The first is TBiff8FormulaReader: cached results, shared and array formulas, data tables, bad records, and the bound on repeated text. The second is the formula side of the cell model, through TXlsFile and TCellList. It includes "workbook/errors.h" and "workbook/xls_file.h". The error header now sits at "base/errors.h" and the file facade at "facade/xls_file.h", so both includes have to follow. The decoder test and the reader source are moving to "base/errors.h" in the same way. The SST and cell list headers stay under workbook, so those includes do not change.

The part that most needs attention is BadRecords. Its adapterError helper catches the adapter exception and returns its code, or -1 if nothing was thrown. The assertions then compare that result with 4 for a FORMULA record shorter than the fixed part (a 21-byte record here). They compare it with 14 for three malformed STRING records: an 8-bit string whose declared length runs past the data, a 16-bit string cut short, and a record too small to hold its header. The reader source now throws TAdapterError(adapter_error::FileInvalid) for the short FORMULA record. The matching name for the STRING failures is adapter_error::RecordReadError. I will compare against those names rather than the literals. Then the test states its intent ("file invalid" versus "record read error") and stays correct if the values ever move.

I need to check that the named constants compare cleanly with the int the lambda returns. The lambda returns -1 on its no-throw path, so its result is an integer. The adapter_error names are probably plain integral constants or an unscoped enum. If they turn out to be a scoped enum, the lambda's return type or the comparison would need a cast, and I should confirm this before relying on EXPECT_EQ. I considered changing the helper to return the exception object or a typed code. That would touch every call and adds nothing, so I will keep the helper as it is.

The rest is formatting to match the house style already applied to the reader and decoder sources. Function and test bodies take the opening brace on its own line. Assertions that would now overflow the line limit get wrapped, and the two longer STRING cases are split across lines. Short one-line helpers such as Le16, Special and WithCce stay on one line, as they do in the decoder tests. None of this changes behaviour. I need to be careful not to change any byte builder or expected value while reformatting, because the tests encode exact record layouts. Examples are Formula's row, col, xf, value, flags and cce, and Range and Exp for shared formulas.

The edge cases the tests already pin down should keep the same expectations. A cce that runs past the end of the record keeps only the cached result. Short SHRFMLA, ARRAY and TABLE records, of 9 and 13 bytes among others, are ignored, and the cell keeps its cached value. RepeatedTextsAreBoundedByTheInput still expects its last cell's result to be 2999. No new test cases are needed. The value of this work lies in making the existing error assertions meaningful.

Nothing else in this file depends on the moved headers beyond the includes. TXlsFile, TSST, TCellList and the formula result types keep their names here. Other test and source files that include the old paths probably need the same update. I should look for remaining "workbook/errors.h" and "workbook/xls_file.h" includes across the project before building.